Menu captions are typed as separate strings wherever a command is added, so the same command can read differently from menu to menu, and wording already drifts ("new window" versus "New window"). Each command's caption should be defined once, so that every menu agrees.

Today `BuildNamePopup` pairs literal captions with codes. It adds "Copy name" with `Command_CopyName` and "Copy text" with `Command_CopyText`. Under "Open the block in" it adds "new window" with `Command_TextReference`. Elsewhere "New window" goes with `Command_NewWindow`. Nothing ties a caption to its code, so the two drift apart. The command constants are to carry their own caption, and the menu `Add` calls will accept such a command directly. The section helper elsewhere will forward `command.Caption` and `command.Code` this way. I could add a caption lookup keyed by code instead, like the `DefaultHandler` switch. I reject that because it is one more table to keep in sync.

Entries whose caption is dynamic keep the literal-caption form. These are the window names passed with `Command_ShowInWindow` and index `i`, and the "Open the block in" parent with `Command_None`. I still need to check the caption defined for `Command_TextReference`, since the popup wording may change. A test should check that the popup's captions and codes match the command definitions, and that the order and the enabled flags stay as they are.